The exchange files are read and written too trustingly. A reader accepts a file cut short in its last line, which may have lost digits of its final number, and a folder path fails with an unclear error. A one-value line is read by taking its first number and ignoring the rest, so stray or missing fields go unnoticed. Writers can emit non-finite values, or text too wide or not readable back in single precision. A set of files written together can end up half old and half new, and a killed writer leaves temporaries behind. Each of these should be refused or cleaned up, with an error naming the file and line.

Today `ReadLines` opens the path, splits the text on '\n' and strips the line ends. It never checks whether the text ends with a line end. So a file cut inside its last line reads as if it were whole, and a number like "5.1262E-0" goes through with a wrong exponent. A folder path only fails at the open, with "cannot open file", which hides the real cause. `FirstNumberOfLine` takes the first number of a line and ignores the rest. That means a line holding two numbers, or a number followed by junk, is accepted, and the front end and the engine may disagree on what the file says.

For reading, I want `ReadLines` to reject a folder and to reject a last line with no line end. An empty file is still fine, and the error names the line number. I replace `FirstNumberOfLine` with two calls. `NumbersOfLine` demands exactly `count` numbers, so it fails on too few fields, too many fields, or a field that is not a number. `OnlyNumberOfLine` is the one-number case, read in single precision. Both are built on `NextField`, which skips blanks and one comma before a field. That keeps the free-form read strict without a separate tokenizer. The attenuation table's free reader moves from `FreeFormReader` to `NumbersOfLine` per row, so a row boundary is enforced rather than numbers flowing across lines. The fixed-column reader also runs it, so both readers are checked to find the same five numbers.

For writing, format patterns alone do not stop a value from overflowing its width, losing the blank that separates fields, being NaN, or reading back differently in single precision. I would rather check every written field than trust each pattern. So `CheckedField` takes the text and a `FieldFit` giving the width (0 meaning any), whether a blank is needed in front, and single precision. It returns the text unchanged, or throws a FileError naming the file and line. The beam spectrum and attenuation table formatters pass their fields other than the energy through it. The attenuation table's coefficients need a blank in front, because the free-form reader needs one between fields on a line.

Commits of related files are currently independent renames. `CommitTogether` commits in order and, if a rename fails, restores the files already replaced. It does this from a kept copy of the old content (a hard link, else a copy), or removes the file if it did not exist before. The temporaries share one suffix through `mkstemp`, so a crashed writer's leftovers can be found. `RemoveStaleTemporaries` clears them, but only for a caller that holds the run lock, since another writer's live temporary looks the same. `StagedFile` gains `Path()` so the group commit can name each file.

Tests should pin down these cases:
- a file lacking its final line end is refused with the right line number;
- a folder path gives its own message;
- an extra field on a sum line and a five-field row with a sixth number are rejected;
- comma separators are accepted;
- NaN or an over-wide coefficient makes formatting throw;
- a failed second rename in a group commit leaves the first file with its old content;
- stale temporaries are removed while the target file stays.